Access specifiers in FirmwareImage (and Md5Context elsewhere) are indented two spaces, unlike the project's usual layout where `public:` and `private:` sit flush with the class keyword. Align them with that style so formatting checks and diffs stay clean.

Right now FirmwareImage writes its `public:` and `private:` labels with a two-space indent, while the members under them use four spaces. The same pattern shows up in Md5Context. Nothing about behaviour depends on this. It is purely layout, but it disagrees with the style the code is supposed to follow. Left alone, it will keep getting reformatted or flagged, which adds churn to unrelated edits.

I'm moving the labels to column zero relative to the class and leaving the member indentation, declarations and comments untouched. That way the ownership notes, the deleted copy operations and the FreeBuffer deleter stay exactly as they are. I'm doing both headers together so they match. Other classes probably still carry the old indent and need a look, ideally through a formatter config rather than by hand. No test is needed beyond a build, since the emitted code is identical. A formatting check in CI, if one exists, would pin this down.